The model wrongly clears a flag's doubt when a waiting change lands. A killed step, or a refusal on a full disk, can leave a record of a flag change that may have been written after a change still waiting to land. When that waiting change lands, the model should still treat the flag as uncertain. Otherwise it predicts a definite state that the real run may not have, and comparisons against the model go wrong. The doubt must also survive a save and load of the model's state.

Today `die()` puts each killed flag's key into `boxes_['P'].uncertain`. `user_changed` does the same when a refusal is in doubt. But `land_pending` applies every pending flag change and then erases that key from `uncertain` without any check. The erase rests on the idea that the landed change came after whatever was in doubt. That idea fails when the doubtful record may have been written after a change that was already waiting, because the later record could win. I want each pending non-copy change with the same subject and flag to carry a note that something may follow it. On landing, it then keeps the flag uncertain instead of clearing it. Changes queued after the doubt is raised do not get the note, so they still clear it, which is correct.

The new `may_be_recorded_last` helper holds both steps: insert into `uncertain`, then mark the matching pending entries. `die()` and the refusal path both call it, so neither can drift from the other. The marker has to persist: `save` writes `doubt_after` as the last field of a "pending" line, and `load` reads it back. A test should kill a step after a change is queued for the same flag, land the pending changes, and check the flag is still uncertain. It should also check that a change queued after the kill clears the doubt, and that the marker survives a save and load.